Recovery planning only accepts bytes held in a `std::vector`, so a caller holding a memory-mapped file or some other buffer has to copy the whole file first. Every file also goes through the full rule loop, including healthy ones, and healthy files are nearly all of them. On large results files that work is wasted. I want `plan_recovery` (and `end_marker_before`) to accept any contiguous run of bytes without a copy. An intact file should come back with an empty plan after one quick pass. Damaged files must still get the same plans as before.

Today `records_in`, `record_in`, `link_at`, `end_marker_before`, `plan_recovery` and the `planner` all take `const std::vector<std::uint8_t>&`. The planner keeps a pointer `read_` to the caller's vector. On the first step it copies into `changed_` and repoints `read_` at that copy. `plan_recovery` checks the size and then always runs the planner's rules. Those rules walk records and links repeatedly, even when the file is exactly what a finished operation leaves. That is why healthy files cost so much.

For the input type I'll introduce a `byte_view` alias for `std::span<const std::uint8_t>` and use it throughout the reading side. Existing vector callers convert implicitly, and mapped buffers no longer need a copy. The header declarations of `plan_recovery` and `end_marker_before` have to change to match, and `<span>` needs including. Callers still need a look for anything that relied on the vector type. `apply_recovery_step` keeps its vector parameter because it writes. In `link_at` I'll use `load_u16` on the data pointer rather than hand-assembling two bytes. It probably reads little-endian like the old expression did, but I'll confirm that before relying on it.

The planner can't simply hold a span and reassign it to `changed_` once it copies. The rules shorten the file, so `apply_recovery_step` probably resizes `changed_`, and a stored span would keep the stale size or pointer. So `read_` stays the caller's view, a `changing_` flag records whether a copy exists, and `bytes()` builds a fresh view of `changed_` on each call. The copy is still made only when the first step is added.

The fast path is a `settled` check that `plan_recovery` consults before building a planner. A settled file has a size that is a whole number of records and at least `fresh_file_records` records. Its last record is an end marker, and when there are results the record before it is not one. Every link from `for_each_link` must be below `past`, which is 1 for a fresh file and otherwise n − 1. So a link to the end marker counts as damage, and a fresh file may only hold zero links. At least one link must equal n − 2, so the last result is reached; a fresh file counts as reached from the start. The loop ORs flags instead of returning early. It touches every result record of large files, and avoiding branches there keeps it cheap. `record_in(bytes, n - 2)` is only read when n exceeds the fresh count, so it stays in range.

The risk is a file that `settled` accepts but the rules would have changed. That would silently skip a repair. The conditions must be strictly narrower than "no rule fires". Anything not settled still goes through the rules unchanged, so the fallback behaves as before.

Tests should cover several cases. A settled file returns an empty plan. A fresh file with a nonzero link is not settled and still gets planned. Each of these falls through to the rules and gets the same plan as before: a trailing partial record, a doubled end marker, a link equal to n − 1, and no link reaching n − 2. A broader check would run the rules on many settled files and confirm they produce no steps. Damaged fixtures should yield identical plans whether passed as a vector or as a span over other storage.